While a point is being measured, nothing checks that the calibrator still holds its output. If it drops out of OPER, stops answering, or raises an error, the reading is still recorded as valid. Catch this during the measurement, put the output to standby, and report why.

TSafeOutput::Apply programs the nominal, enters operate and waits until the output settles. Once it returns, nothing looks at the calibrator until the next Apply or Standby. The measurement happens in that gap. I want a one-shot check the worker can queue while the point is measured. If the state isn't osOperate, it returns success and does nothing. When the driver reports HasStatus, it reads the status: a failed read, or Operate coming back false, goes through LeaveOperate with a fault. A missing Operate value counts as still operating, via value_or(true). Then it runs CheckErrors with a "во время измерения" context. I route every failure through LeaveOperate, the same way out of operate the other paths use, so the output ends in standby, or osUnknown when even STBY failed.

Other pieces need to change alongside this. The worker gets a Watch(Tag) job and a jkWatch report kind. TStopCause gets scPointDone so that finishing a point turns the output off until the next one. Tests should cover four things: a lost line, Operate reported false, a queued error each producing a fault with the output left in standby, and a Watch call when not in operate returning success with no driver calls.